Today every tag the program publishes shows up to OPC UA clients as a plain BaseDataVariableType variable with an empty description. A program has no way to tell clients what a value means, what unit it is in, or what range it spans. Clients that chart or scale values need that metadata. The program should be able to give a tag a description, engineering units and a low/high range. Clients should then see the description on the variable, and on numeric tags they should see a standard analog item whose EngineeringUnits and EURange properties they can browse and read. A change to tags must never leave a dangling property node.

Right now `AddressSpace::Header` returns a fixed header for any ns=1 string id that `Tag(id)` resolves: a Variable whose type definition is always `kBaseDataVariableType`. `References` reports the same type definition, and `Read` answers Description with an empty text for every node. Any id that isn't a known folder or tag gets no header, so it reads as unknown. The tag store now keeps a `TagProperties` per node: description, units, hasRange, low and high. Those values have to reach the address space.

I'll model the properties as OPC UA Property children of the tag's variable. Their ids are the tag id plus "." plus the browse name, for example ns=1;s=<tag>.EngineeringUnits. Browse names go in namespace 0 with type `kPropertyType` (68), and the tag points to each one with HasProperty (46). The variable's own type follows from the data. A non-numeric sample, meaning anything outside SByte..Double, stays BaseDataVariableType. A numeric tag with a range becomes AnalogItemType (2368), because that type requires EURange. A numeric tag with units but no range becomes BaseAnalogType (15318). One alternative is to keep property nodes in a table when SetProperties is called. Another is to always report AnalogItemType. The first would go stale whenever a tag is removed or recreated, and the second would claim an EURange that doesn't exist. So I derive everything on each request from the current tag state.

Deriving the nodes by name has a catch. A property id is just a string, and a real tag can have exactly that name, say "PLC.4.0007.EURange". A real tag must win. `Header`, `References` and `Read` all try `Tag(id)` first and only fall back to the property path when it returns null. `PropertyTag` strips each known suffix, requires a non-empty prefix, looks up that prefix as a tag, and checks that the tag actually has the property. A missing tag or a tag without that property means the node doesn't exist. `ReadProperty` then returns BadNodeIdUnknown rather than a value with no meaning. References on a property node may arrive after its owner has gone. In that case I return nothing rather than a HasProperty back-reference to a missing tag.

`ReadProperty` serves the property attributes: Value through `PropertyValue`, DataType through `DataTypeOf(which)`, scalar ValueRank -1, empty ArrayDimensions, read-only access levels, MinimumSamplingInterval 0 and Historizing false. Any other attribute gets BadAttributeIdInvalid. Description now comes from the tag's properties. It stays empty for folders, ns0 nodes and property nodes.

Several other places have to move with this. The header's declarations of the new helpers and its top comment need updating. `TagStore::Remove` has to clear `properties` when the last handle goes, so a tag recreated under the same name doesn't inherit stale units. The store needs a locked `SetProperties` and `Properties`. The C entry point `SetOPCTagProperties` should reject a range that isn't finite. The test harness wants a `props` command. `BrowseNameOf`, `Has`, `PropertyValue` and `DataTypeOf` probably live in the new TagProperties header, and I still need to check that they encode the EUInformation and Range structures correctly.

The test should walk one name through a sequence of changes. Two tags share a name, one of them carries units and a range, and a real tag is named exactly like the EURange property. First, EURange reads the shadow tag's Float while EngineeringUnits decodes as the properties. After the shadow is removed, EURange reads the range -20..150. After the tag holding the properties is removed, its twin keeps the node alive and the properties stay, since they belong to the node. After the twin is removed, both property ids read BadNodeIdUnknown. After the name is recreated without properties, they still read BadNodeIdUnknown.